The LNS host can only demo, list networks, list devices, and configure. It has no way to have the plug-in register its commands in a network, or to see which commands a device or LonMark object offers. Both are needed to check registration end to end without a real LNS tool. Users should be able to run "register --network N" and "commands --network N PATH".

Today Request::Command knows Demo, Networks, List and Configure, and the header's helpers only describe networks and classify a path (classOfPath answers 28 for a LonMark object and 7 otherwise). I am adding Register and Commands to the enum. Three helpers go beside the existing ones. describeCommands lists the component apps of the device's template, or of the template's object of that name. countPlugInApps counts the plug-in's apps across the system, its templates and their objects, so register can report the total. ensureLonWorksPath points the registry's LonWorks Path at the folder above the programs' folder, so the plug-in finds the interface-file tool under bin/. It leaves an existing value alone.

The path resolution has to accept either a device or a device plus an object. It should try the object reading first and fall back to the device reading. A path that names nothing throws lns::Error. Parsing must require --network, allow no extra arguments for register, and take exactly one path for commands. Tests should pin these points. Registering twice should still leave the same count. An unknown network should report the LNS error. The registry value should be set, and an object with no apps should print nothing.